The project property sheet accepts values it should refuse. On the Define Project page I can type a project location that does not exist, and nothing stops the project from being saved with it. On the Settings page the journal retry count accepts 0. The field also always shows a number, so I cannot tell whether the project sets its own count or just uses the inherited one. Leaving it empty stores 0.

The sheet should flag a location that does not exist and a retry count below 1. An empty retry count should mean "use the inherited value", with that value shown greyed in the field.

Today CTDefineProjectPage::Load fills location_ from the settings, and Apply stores whatever text is there, with no check. CTEnvPropertyPage sets a QIntValidator on retryCount_ that allows 0 to 32767. Load writes settings.RetryCount() into the field as a number, and Apply stores retryCount_->text().toInt(), so an empty field becomes 0. That is where a zero count comes from. It is also why a project cannot go back to inheriting: Apply always writes an explicit value.

The base class CTPropertyPage is getting a virtual Problem() that returns an empty QString by default. The sheet can then ask each page, before applying, why its values may not be stored. Checking on each keystroke or inside Apply would be the other option. But Apply is const, has no way to refuse, and is too late to report anything, so a separate query fits better. Where the sheet calls Problem() and shows the text still needs a look. It is outside this file.

For the location, I want Problem() to return FrontText(msg::kLocationMissing, ...) only when the field is enabled and non-empty, the text differs from what was loaded, and QDir(location).exists() is false. The "differs from loaded" rule matters. A project whose location sits on a disk that is not mounted right now should still let me edit its other settings. So Load remembers loadedLocation_. The default project disables the field, so the disabled case is skipped. An empty location is also left alone, since an empty value presumably means something else, and I don't want to change that here.

For the retry count, Load reads project.inheritedSettings().RetryCount() into inheritedRetryCount_ and shows it as placeholder text. The field is left empty when the project's count equals the inherited one. Apply maps an empty field back to the inherited count, which the project then probably no longer stores as its own value. Problem() returns CatalogueText(msg::kRetryCountInvalid) when the trimmed text is non-empty and not an integer of at least 1. I am also raising the validator's lower bound to 1. The validator alone is not enough, because QLineEdit still holds intermediate input, such as a lone "0", when the sheet is accepted. Both message ids, and the inheritedSettings accessor, have to exist elsewhere. The header gains the two new members.

Tests should pin down the following:
- A new location pointing at a directory that does not exist yields a non-empty Problem().
- An existing directory, the unchanged loaded text, or a disabled field yields an empty one.
- A retry count of "0", or non-numeric text, is a problem.
- An empty retry count is fine, and after Apply the project's count equals the inherited one.
- When the project's count matches the inherited one, Load leaves the field empty with the inherited number as its placeholder.
- A differing count is shown as text.